Today the only way to get the bytes of a reply is through a path that can run a refresh cycle, and the status page also needs a mutable monitor. Callers holding a read-only monitor cannot render a reply. The wanted outcome is that the reply text, including the accepted-update page, can be built from the current readings without touching the monitor. Only an actual accepted update should still measure and save.

Right now ReplyText takes a mutable Monitor. It reads the headers setting, and for UpdateAccepted it calls RefreshCycle with the Network trigger before building the page with StatusPage. StatusPage itself only reads Settings and Reading, yet it takes Monitor&. So rendering and the one mutating step are fused. I want to split them. StatusPage becomes const. A new const composer holds everything after the refresh, and ReplyText keeps only the refresh for UpdateAccepted and then delegates. That keeps ReplyText's behaviour for existing callers. The alternative of adding a flag to ReplyText would keep mutability in the signature for no reason.

This relies on the platform query paths being const, so Settings, Reading and the platform getters reachable from a const Monitor must all have const overloads. Those probably still need checking. The header comment should state which of the two functions changes the monitor. A test should render UpdateAccepted through a const view after one real renew and check three things: the page equals the renewed reply, capacity queries and saves do not grow, and the Network refresh count stays at 1.